The demo tour screenshots only show the window at one size and in one look. The ribbon now has to shrink its panels from the right in smaller windows, and it can be drawn in several looks. Neither case gets a picture, so regressions in those layouts go unseen. The tour should capture both.

The tour currently walks through the ribbon at a single window size. It checks the timing dialog via Ctrl+Y, then clicks the port toggle and closes the window. The ribbon category now drops panels to smaller sizes, working from the right-most panel leftward, and fitting happens on a deferred refit after geometry changes. The window sizes 1024x700 and 800x600 are worth saving. Because the refit is queued with a zero-delay timer, I wait with QTRY_COMPARE on window.size() before calling SaveShot, so the screenshot follows the resize. Afterwards I restore 1180x760 so the rest of the tour runs at the usual size.

For looks, I pick one command id per family: Windows 2000, XP, Office 2003, Visual Studio 2008, Office 2007 blue and black, and Windows 7. I send each through window.OnCommand and save it under a readable name. Each shot should capture the ribbon's appearance in that look. The final port-toggle and close checks stay as they are.